Holding a key down is meant to act only once, except for the arrows. For keys that the window binds as shortcuts, it does not work: while the key is held, and when a press follows the same key's release within a few milliseconds, the shortcut keeps firing. So holding F1 or Escape can repeat its action, or ask its question again. Each held key should trigger its shortcut once, just as it already triggers the focused control only once.

`FiltreRepetition::eventFilter` handles ShortcutOverride, KeyPress and KeyRelease. It records the key and timestamp of each release. It then returns true for any press that is marked auto-repeat, or that comes on the same key within `ECART_REPETITION_MS` of that key's release. Returning true stops a plain KeyPress. It does not stop a shortcut. The shortcut map only steps aside when the ShortcutOverride event is accepted. A filtered but unaccepted override is treated as "no override", so the shortcut fires anyway. The old comment even says the override request is "dropped", which is exactly the problem. The fix is to call `event->accept()` before returning true for a repeat. An accepted override sends the press on as a plain KeyPress, and the same test catches and drops that press in turn. I also fold the key match into `suit_le_relache` and give the release its own early return. The comment has to describe this route.

The old tests fed synthetic presses through `qt_handleKeyEvent`. They never exercised a real X repeat against the shortcut map, so they could not catch this. I probably want a test that holds keys through the X server, for example with xdotool, and records what the window shows after each release. The test should also note when the server did not repeat a held key, because such a hold proves nothing. It has to keep running inside a question box's own event loop. That test also depends on the window getting the keyboard back after a question closes when no window manager is running, so `PlateformeQt::question` needs to reactivate the window.